Every command-line command should reach files and the system through the same platform the CLI uses. Reading the chosen icon group still opens its source through the system platform directly, so this path is not consistent with writing, listing and batch runs, and cannot be redirected the same way.

Today ReadChosenGroup builds its platform::PathSource from platform::SystemPlatform() and the source string, then hands it to iconengine::OpenIconSource with KindRule::kByContent. The rest of the command line is moving to one shared command platform: writing ICO and BMP files, the clipboard copy, and the batch listing all go through it. If this reader stays on SystemPlatform, one command such as extract-to-file or copy-to-clipboard would open its source through one platform and write through another. A substituted or differently configured platform would then see only half of that command's file access. Source names that are UTF-8 text, which the batch side now handles carefully, could also be treated differently here.

The smallest fix is to include the command platform header and pass CommandPlatform() where SystemPlatform() is used now. Adding a platform parameter to ReadChosenGroup would be heavier: its callers already reach for the shared accessor themselves. The rest of the function, including the failure check on opened.failure, stays as it is. I should still look for other CLI files that call SystemPlatform directly. A test should install a substitute command platform and check that reading a chosen group opens the source through it.